The index printout API makes callers own a scratch `FixedLine` of `kIndexLineWidth`. They pass it into `IndexLine`, `SowIndexLine` and `BoarIndexLine` and get back a reference into it. Any test or window that wants one printed line has to set up that buffer first. The answer is also only valid until the buffer is written again, which is easy to misuse. I want these functions to take just the row's cells and hand back the printed 88-column line as its own value. The printed text should stay exactly as it is.

Right now `IndexLine` takes a caller's `FixedLine`, clears it, and writes the trimmed ID at column 2 and the count at `countColumn`. It then writes five figures at `figureColumns` and returns `line.str()` by const reference. `SowIndexLine` and `BoarIndexLine` pass the same buffer through. The `printLine` pointer in `IndexWindowKind` has that same shape, and `IndexWindow::IndexLines` keeps one `FixedLine` alive across the loop so it can reuse it. The returned reference points into a buffer the next row overwrites. That is fine only because `lines.push_back` copies the string at once, and the tests have to build a `line` of `kIndexLineWidth` before calling anything.

I'll have `IndexLine` build its own `FixedLine(kIndexLineWidth)` and return `std::string` by value. A new line starts blank, so the `clear()` call goes away. I could instead keep a cached static buffer, or keep the parameter and only change the return type. But the whole point is to drop the buffer from every signature, and one extra string per grid row costs nothing next to printing.

The change has to reach every signature that carries the buffer. That means the header declaration and its comment, the `printLine` function-pointer type, both the sow and boar wrappers with their headers, and the loop in `IndexLines`. The tests should drop their local `line`. They should still check that each cell prints as `IndexFigure` of its shown value at columns 24, 40, 54, 65 and 76. They should also pin the sow parity count at offset 10, four wide, and the boar count cut to "1234" at offset 13. Those checks prove the output is unchanged.